The section-divider comments in VeskEQContent's implementation file are inconsistent. Some headings sit apart from the functions they introduce, separated by a blank line. One heading is stacked directly on a second divider rule. Others repeat "The content's…" or just restate a function name. The comments should read uniformly and describe each section briefly, so the file is easier to scan. Behaviour must not change.

The file marks its sections with a divider rule followed by a short comment. The layout varies. The band-controls heading and the presets heading each end with a blank line before the code they describe. The tooltips block has a "The content's tooltips." comment and then a second divider rule directly beneath it. The curve-editor section carries a comment that says little beyond what openCurveEditor already says. Several headings begin with "The content's…", which is redundant inside VeskEQContent's own file.

I want every heading to sit directly above its first definition, with no blank line between. For the band controls and the presets I keep the heading text, tightened. The modulation heading I rephrase from the assign controller's point of view, since that is what collectTargets, the source names and getSectionDragOrigin serve. The tooltips and curve-editor headings I drop, leaving only the divider, because the function names (setupTooltips, openCurveEditor) already say what they do. I also remove the doubled divider. I could reword those two instead, but that would mostly repeat the identifiers. These are comment-only edits, so nothing else needs to change and no test is affected. It is enough that the file still builds.